Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures break in different places than the formatter would choose, short case labels are split across lines, and trailing comments are aligned by hand. Because of this, running the formatter produces unrelated noise in every later edit, and reviews mix real changes with reflowed lines. The whole tree, including this process-launching code, should match the configured style exactly, so that a format run leaves it unchanged. Behaviour must not change at all.

Several lines in this file break the configured style. In FindProgram, the line that sets p.path from the quoted part of the command line is longer than the column limit. The signature of Spawn, with its default gate_fd = -1, wraps after host_folder, so its first line runs past the column limit. The Spawn call in StartViewer is also too long. In CreateProcessA, the ternary that chooses between StartViewer and StartProgram is split at the colon, while the formatter would keep the whole expression together on a continuation line. In WaitForSingleObject, the Handle::kThread and Handle::kProcess cases each put a single return or break on its own line, where the style allows short case labels on one line. None of this is a bug. The files have probably been edited without running the formatter afterwards, so the drift built up over time.

I could change the formatter configuration to match what is already there. That would not work, because the files disagree with one another: some hand wraps are longer than others, and some are shorter than they need to be. Keeping the existing configuration and running the formatter over every file is the only choice that gives one consistent result. I also want to do this as its own change, separate from any behaviour change, so that later reviews and history searches are not cluttered with reflowed lines. For the same reason, the other files get the same treatment now: the Windows-side CreateProcessA and WordpadFile, the profile reader, the message box code, the dialog header, the QuantitySplit comment alignment, and the screen tests.

The main risk is changing meaning by accident. Reflowing must keep every token in place. That includes the npos checks in the substr length arguments, the gate_fd default, the argument order in the Spawn call, and the fallthrough structure of the switch, where kProcess breaks out to the timeout handling. String literals with CP932 or UTF-8 content, such as the error tags and the escape sequence table in the tests, must be carried over byte for byte. The formatter only moves whitespace, but I will still read the result rather than trust it blindly. I also need to check that comment alignment does not move a comment onto a different statement.

No new test is needed. The existing unit tests should build and pass unchanged, since the logic is identical. The real check is that running the formatter over the tree in check mode reports no differences. It is probably worth adding that check to the usual pre-submit steps so the drift does not come back.